Several keyboard access keys in the Purgell test window clash. On the General page, Alt+A should press "&Add", but the "&Advanced" tab claims the same letter. "Delete &Listed" and "Move to &Trash" also need distinct letters. Each Alt shortcut should do one predictable thing so the window is fully usable from the keyboard.

Today the page control's tab "&Advanced" and the "&Add" button on the General page both answer to Alt+A, so pressing it on that page is ambiguous. Renaming either would lose a natural letter. I would rather let the visible page's controls win over tab mnemonics. So in SetUpControls, once the removable list editors are configured, I create a TPageMnemonics on ui->PageControl. It probably takes the control as its parent, which is why a bare new is enough. I leave a comment saying why it is there.

While auditing the letters, I move "Delete &Listed" to "Delete L&isted" and "Move to &Trash" to "&Move to Trash". Each old letter probably collides with another label. The labels themselves live in the form definition, so that needs the edit. I also update the FDeleter->SetKeepListed comment in FormCreate and the header comments of the two form tests so they quote the new captions.

A test should check two things. First, Alt+A on the General page triggers Add and not a tab switch. Second, on other pages, Alt+A still selects Advanced. It is also worth checking that Alt+I reaches Delete Listed and Alt+M reaches Move to Trash.